When a value in the Buffer Sedimentation dialog is rejected, the user gets only a generic "Invalid Entry". The message doesn't say which field is wrong or what would be accepted. It should name the first bad field by its label and give the allowed range. This would match how the Lamm and fitting-parameter dialogs now report errors.

Today BufferSedBoxCanClose checks each edit of the buffer sedimentation dialog for a valid number. D and Mb of the sample and of the reference must also be non-negative, and the relative concentration must be positive. Any failure gets the asterisk beep and one fixed text, "Invalid Entry", under "Input Error". The user is left guessing which of the many edits is at fault. The neighbouring dialogs are moving to range-based refusals that name the field, such as LammFieldsRefusal and the parameter dialog's refusal sentences like "the \"D\" of Component 2 -1 must be a number of at least 0". This dialog should speak the same way.

I'll split the check. A new BufferSedFieldsRefusal(record) returns an empty string when every edit holds a number within the range of the parameter-file row it ends up in, with D, Mb and s of the buffer components not negative. Otherwise it returns the sentence naming the first failing field by its label, with its range. BufferSedBoxCanClose then just beeps and shows that sentence under "Input Error". Keeping the sentence builder separate lets tests compare exact text without driving the message box. The header needs <string>. Tests should pin the empty-field case, "-0" and letters, a negative D or Mb, and the exact sentence wording.